At larger sub-blocks the corner-row batches still wake as many helpers as the previous fish batch used, even when those helpers will not stay awake for the next fish batch. The extra wake-ups cost CPU with nothing gained. Chaining helpers from corner rows into the fish batch should happen only at small blocks, where it actually pays off.

Right now, in renderBlock's step 13 and in beginEvolveRows, the helper count for the corner-row batch is the larger of cornerRowHelpers(n) and the helpers the last fish batch woke, capped at numCorners. The spin time passed to the batch is followOnSpinUs(n) only when that chained count is non-zero. When followOnSpinUs(n) is 0, the chained helpers are still counted and woken, but nothing keeps them awake for the fish batch. So the fish batch pays its own wake-up anyway, and the corner rows have woken more threads than they need. I plan to make the spin limit for chained batches depend on sub-block size, which adds a sample threshold in the header. followOnSpinUs probably returns 0 past that point, but I need to check that.

My fix is to treat a zero follow-on spin as "no chaining". I set fishHelpers, or chained in beginEvolveRows, to 0 unless followOnSpinUs(n) > 0. Both call sites need the same test. Otherwise the spectral row batch would still over-wake. chainedFishHelpers is still reset to 0 every time. A test should check that at large n the helper count equals batchHelpers(cornerRowHelpers(n)), and that at small n the chained count still applies, still capped at numCorners.